When listing an archive, name escaping handles eight bytes at a time only while a full eight remain. The last few bytes of most names then go through the slow per-byte path. I want clean name tails handled as fast as the rest, and the --list output must stay exactly as it is. An escapable byte early in a name with a clean end must still be escaped.

Today escape_name copies a name eight bytes at a time while none of them needs escaping. It stops at the first group of eight that does, or when fewer than eight bytes are left. From that point it escapes byte by byte, which covers the short tail of almost every name. I plan to test the last eight bytes of the name, which overlap bytes already checked. If none of them needs escaping, I copy them to the matching place in the output and return the length. The shortcut only applies when the name is at least eight bytes long, the word loop got partway, and fewer than eight bytes are left. Otherwise the existing per-byte loop runs.

The risky case is a name whose first eight bytes contain something to escape while its last eight are clean. The word loop stops at zero there, so the remainder is not under eight and the shortcut must not fire. The Escapes list case in this test file already has names with early escapes, such as "ab\x7fcdefgh". But that name is only nine bytes long, so its last eight bytes still include the \x7f. I am adding "a\tbcdefghijklmnopq": a tab in the first group and a clean tail of well over eight bytes. The test pins the listing row for it, "a\\tbcdefghijklmnopq", so a shortcut that ignores why the word loop stopped would fail.